Writing a radio from the app can overwrite what the radio held, and nothing keeps a copy of it. A new option, "Back up the radio first", reads the radio before writing and records that image, with the radio's serial number, in the radio history. The GUI app-level tests cannot exercise this yet. Their scripted transfer runner never hands over a backup, the dialog stub cannot answer the new question, and the context gives no history folder. Without that, the backup-before-write path in the app's radio commands goes untested.

Today the test runner stub pops a scripted Answer per transfer. On a successful read it copies the answer's bytes into the image, and on a successful write it stamps the image. The dialog stub answers only VerifyAfterWrite. The test context wires dialogs, reports, runner and recent files into the effects but gives no history. The session now reads a full backup before a write when request.backupFirst is set. It fills report.backup and report.serial and calls request.backupTaken. The radio commands take a history pointer. So the fake has to behave the same way.

I'm adding an optional backup image to Answer. On a write with backupFirst and a scripted backup, the stub sets report.backup and derives report.serial from the backup's 16 bytes at 0x48, the same place the real session reads plan::kSerialNumberAddress from. It then calls backupTaken if the request has one. I'm not simulating the whole read-then-reconnect, because the app commands only see the report and the callback. An answer without a backup, or a write not asking for one, behaves exactly as before. The dialog stub gets a backup flag, off by default, returned from BackupBeforeWrite.

For history, each context owns a TempDir with a FixedHistoryFolder under it and points effects.history at it. Runs then never touch the user's real history and never share it between tests. The tests should then pin down that a write with backup on puts the backup image and the right serial in history. They should also check that with backup off, nothing extra is recorded.